The audio-frame tests still exercise the processor's accumulating `process` entry point, which adds into whatever the output buffers already hold, alongside the overwriting `processReplacing` path. Only the replacing behaviour is wanted from the processor now, so the accumulate-specific test should go, and the test helpers should carry nothing that exists only to serve it. The suite should then describe only supported behaviour.

Right now `AccumulateAddsAndReplaceOverwrites` loops over two modes. It fills stereo `Outputs` with 0.25, feeds white noise on the left input with a null right input, and calls either `process` or `processReplacing`. It then expects every output sample to equal the base value plus `delayed(x, i)`, where the base is 0.25 when accumulating and 0 when replacing. This is the only reason `Outputs` has its `pointers()` method and its `ptrs[2]` array: every other test goes through `run(...)`, which takes the `Outputs` by reference. Since the accumulating path is probably going away or is no longer part of what we promise, I am deleting the whole test rather than rewriting it to keep only the replace case. I am also removing `pointers()` and `ptrs` so `Outputs` is just the two vectors.

I still need to grep the file for any other caller of `pointers()` before dropping it. The replace half of the deleted test, where `Outputs` is prefilled with a nonzero value and every sample is fully overwritten, should stay covered. Tests that build `Outputs` with a nonzero fill and check output through `run` probably cover it, but I need to confirm one of them actually does.